When an image save fails because a path component that ought to be a folder is actually a file, as in "pipe.gif/../x.jpg", the message wrongly says the folder does not exist. Users should be told which part of the path is not a folder, so they can find and fix the real obstacle.

Today SaveFailureText reports every VELM_ERR_NO_FOLDER the same way, with the reason "the folder does not exist". That is right when a component is missing, but it misleads when a component exists and is a regular file, like pipe.gif. I plan to walk the encoded name slash by slash, stat each prefix, and when one exists but S_ISDIR is false, name that prefix as "not a folder". If no prefix trips that check, the message keeps its current form. Doing the check at the point where the text is built seems more direct than threading a new error code through the writer.

In the data-driven test, the "up from a file" row should expect "%1 is not a folder", with %1 filled in inside saveFailureNamesFileAndReason from path("pipe.gif"), because the absolute temporary path is only known at run time. The "up from no folder" row should still say the folder does not exist. Both jpeg and non-jpeg paths should carry the same reason.